A page can hold any number of embedded Flash movies and frames, and each one turns into its own player. A page that writes hundreds of embeds, directly or spread over its iframes, can therefore start hundreds of runtimes and overload the browser. A page together with all of its frames should share one ceiling of 64 players, and nothing beyond that ceiling should ever appear.

Today every embed that our script finds becomes a ruffle-player, and each frame seems to be handled on its own, so nothing adds up the players across a page and its iframes. A limit kept per document would let a page with four frames hold five times as many players, so the count has to belong to the top-level page and cover every frame under it. The natural place is probably wherever the page's frames register or ask for movies, since that side sees all of them. A hard-coded limit also stops a hostile or careless page from starving everything else through sheer repetition. I still need to check how frames tell the host that they have created a player, and whether a player that goes away gives its slot back.

The test should overshoot the limit with players from both the top document and the frames. Thirty embeds in the page plus thirty in each of four iframes makes 150, well over 64. The frames load with different query strings so each one is a separate load. I count ruffle-player elements in the top document and in every frame, wait until the total is exactly 64, then wait a little longer and check it is still 64. Players are created asynchronously, so a cap that only holds for a moment would fail that second check.